When a simulator that already has as many clients as it allows refuses a new connection, our client prints only "the simulator refused the connection, exception" followed by a number. A user cannot act on that. This one refusal is the case a user can fix, so the message should say plainly that there are too many clients. Every other refusal should keep its current wording.

Today, when the first message after the open is an exception of at least 16 bytes, `ClientConnection::AcceptsFirstMessage` fails the handshake with a generic text that includes the exception code read at offset 12. The protocol has no "too many clients" code. A simulator at its limit answers with `SIMCONNECT_EXCEPTION_TOO_MANY_OBJECTS`, so that code should map to "the simulator refused: too many clients". All other codes keep the numbered message. I am keeping this mapping inside the exception branch rather than building a general code-to-text table, because this is the only refusal a user can act on.

The test side needs a new scripted server reply that sends that exception, value 11. I will add it to `AFailedHandshakeEndsInOneLineAndOneQuit` alongside the other failure replies. That way the same guarantees cover it: one line on standard error, prefixed "SimConnect: ", containing the server address, with exactly one quit, and the handle refused afterwards. The test should also check both directions of the wording. "too many clients" must appear for this reply and must not appear for the disconnect, version-mismatch, garbage, wrong-message and silent cases.